Saving and opening only work on whatever gDataFileName already holds. A "Save As" or "Open" with a newly chosen path has to set the global first. If the save or load then fails, the program is left pointing at a file it never wrote or read. Saving and opening should accept a target path, and the current file name should change only when the operation succeeds.

Today SaveDataFile builds its list of files from gDataFileName and its "fre" and, when test data are on, "ted" companions. It writes them together through WriteFilesTogether. OpenDataFile reads through ReadDataFiles(gDataFileName, ...). A caller that wants a new path has to overwrite gDataFileName up front. When the read then fails, the header's promise breaks: gDataFileName should keep its value, but by then it already names the new path. I will give both functions a path parameter. gDataFileName is assigned only after WriteFilesTogether succeeds, or after ReadDataFiles returns kNone. The parameterless forms stay as thin wrappers that pass gDataFileName, so existing callers are unchanged.

In OpenDataFile I assign the name before TakeOver. I also move ReShowListByData after gFileUntitled is cleared, so the redraw probably sees the final file state, including the title. The failure paths are read error, wrong size or channel count, and a missing or short channel file. On every one of them the live data, the images, gDataFileName and gFileUntitled must stay put. Tests should check this: after a failed save or open to a new path, gDataFileName is unchanged and no file is created. After a success, it equals the new path. Callers that set gDataFileName themselves should move to the new forms.